When a drive slot holds a network share or device path (UNC share, mixed-slash forms, or a device-namespace prefix), the app still asks the system for that path's volume name and drive look. It shouldn't. Such slots should show no volume name, the same as a value the system rejects, and their disk space should be that of the current drive.

Today DriveJobsFor builds one DriveJob per slot string. It gives every slot DriveNumberOf(drive) and, whenever volumeNames is on, passes the raw string as volumeRoot. So "\\\\host\\share\\" or "//host/share/" goes straight to the volume-name query. TForm4::GatherDriveLooks has the same gap: its ask lambda skips only kNoDriveText and roots it has already queued, so share paths also reach the look gatherer. I want one shared predicate, NamesNetworkOrDevicePath from common/drive_slots.h. I gate the volume name on it in DriveJobsFor and add it to the early return in ask. I skip the name request rather than rejecting the slot, so the slot still gets a job and a disk-space answer.

The test should pin down, slot by slot, which roots get asked. That covers plain "c:\\" and "\\c:\\", which should stay asked, and UNC, forward-slash UNC, mixed "\\/host", "/\\?\\" and "\\\\.\\", which should not be asked. It should also check that a share slot still gets driveNumber 0, meaning the current drive.